The sequential near-duplicate dropping and the parallel pass's worker each carry their own copy of the batched comparison step. Each sets up the cached scorer only at a turn's first real candidate, drops pairs the scorer can rule out early, queues the rest 32 at a time, and then acts on those within their distance limit. Any fix or tuning must now be made twice and can drift between the two. I want this step to live in one place that both paths use. The outcome must not change: the same titles are removed, in the same order, and the observer still receives the score and the threshold under which each pair was read.

Today the turn loop in DropNearDuplicates owns a CachedScorer, a ScorerWorkspace and three parallel vectors: batch, batchTitles and batchThresholds. The batchThresholds vector is filled only when an observer is set. The compare lambda first rejects a pair whose length difference already exceeds kmax, since each edit changes the length by at most one. It then calls scorer.Reset on the first surviving pair, asks ClearlyBeyond, and queues the rest. The flush lambda runs BoundedDistances, marks every pair with distance at most kmax as removed, updates staleAfterTurn and removedSinceDrop, and reports to the observer. The Worker in the parallel pass repeats the same pattern with batch_, laters_ and its own Compare method. Apart from the length-difference check that only the sequential path makes, the differences are what each pair carries and what happens on a hit.

Both copies are the same mechanism: a scorer prepared lazily for the current kept title, a batch size, and a pass over the batch that keeps the candidates' order. The part that varies is small. The sequential path needs the threshold each pair was read under, because that threshold goes to the observer. The worker needs nothing extra and only records the later title and its distance as a Hit. So I will pull this into a comparer templated on a per-pair tag. Each caller tells it to start a turn for a kept title, adds each later title with its kmax and tag, flushes at the end, and passes a callback that receives the later title, the distance and the tag. The sequential path uses Threshold as the tag and the worker uses an empty NoTag. A callback suits this better than returning a vector of hits, because the sequential path acts on each removal right away and the worker already appends to its own hits.

Several things must carry over exactly. The scorer must still be reset lazily on the first pair that gets past the cheap checks, not when the turn starts. Many turns compare nothing, and Start should only record which title is kept. The length-difference rejection that this file does inline has to happen inside the comparer, so that this path keeps skipping those pairs before reaching the scorer; I will probably drop the cstdlib include here as a result. The batch size of 32 moves with the comparer. Flushing when a batch fills must keep calling back in queue order, because the worker's hits depend on that order.

One small behavioural point changes. The tag is stored for every queued pair, not only when an observer is set. That means a Threshold is copied per candidate even without an observer. I expect this cost to be negligible next to the scoring itself. Deferring the removal marks to flush time is still correct, because nothing within a turn reads the removed array for titles the turn itself has marked.

Elsewhere, the Worker constructor now needs the FoldedTitles so it can build its comparer, and whoever constructs workers must pass them. The reached lambda here is defined per turn after Start, and the same lambda has to be passed to both Add and the final Flush. The narrowed and scanBelow paths both end in that one Flush.

Tests should pin down that the sequential and parallel results match the old output on inputs that have more than 32 candidates in a turn, so that a mid-turn flush happens. They should check that the observer gets the same Removal scores and the same threshold per pair as before, including when the threshold drifts within a turn. Turns with no candidates, and pairs rejected only on length difference, should also be covered.